The recovery store finds its folder through a global function that falls back to the application's writable data location. Tests redirect it by setting a process-wide override and must remember to clear it afterwards. That hidden state makes tests order-dependent, and a store cannot be pointed at a different folder without changing global state. Whoever creates a recovery store should say which folder it uses, for this run's copy and for the copies earlier runs left behind. Tests then need no global override.

Today recoveryFolder() returns a static override string if one is set. Otherwise it returns the AppLocalDataLocation from QStandardPaths with "/recovery" appended. setRecoveryFolderForTests writes that static. The RecoveryStore constructor takes no arguments. It creates the folder, builds the per-run file name from the process id and the ".qnr" suffix, and takes a lock file next to it. leftCopies() calls recoveryFolder() again to list the earlier copies. Because the folder is read on each call, a test that changes the override between constructing a store and listing copies sees inconsistent results. It is ordinary hidden global state, the same kind the other files in this effort are removing: the program path override is being replaced by a ProgramFolder value passed in explicitly.

I will give the store an explicit constructor taking the folder and keep the value in a member, m_folder. Both the constructor and leftCopies() then use that one value. This is better than keeping the global and only adding a parameter with a default, because a default keeps the override alive and keeps QStandardPaths tied to this code. With the global gone, the QStandardPaths include can go too, and the header loses both declarations. Marking the constructor explicit stops a QString from quietly becoming a store.

Callers now need a look. The place that builds the store at startup probably has to compute the AppLocalDataLocation plus "/recovery" path itself, perhaps through the program services object. Tests that called setRecoveryFolderForTests should pass a temporary directory instead. A test should check three things: the run's copy and its lock land in the given folder, leftCopies() lists only files from that folder, and two stores in different folders do not see each other's copies.